Installing a large folder is slower than it should be because every copied file pays fixed overhead, even when nothing needs doing. I want the folder copy to do that per-file work only where it matters, while copied files still end up without read-only, hidden or system attributes and the progress window stays responsive.

Right now `CopyFolder` calls `progress.DispatchMessages()` at the top of every loop pass. It then calls `progress.SetPosition` after each file, and setting the position already dispatches the window's messages. So from the second file on, the explicit call repeats work that just happened. I'll dispatch once before the loop so the first file is covered, and let `SetPosition` handle the rest. An empty tree still gets one harmless dispatch.

The other cost is in `CFileCopier::Replace`, which calls `SetNormalAttributes` on every successful copy. A copy only inherits read-only, hidden or system attributes when the source has them. A read-only file already sitting at the destination is handled on the failed-copy path, which stays as it is. So I'll pass a per-file `special_attributes` flag from `SourceFile` through `CopyIntoFolder` into `Replace`, and clear attributes only when the flag is set. This is cheaper than checking the attributes of each destination after copying. I still need to check that the tree scan fills the flag from the attributes it already reads. A test should show that a read-only or hidden source gives a normal destination, and a plain source skips the attribute call.